The power-of-two texture size rule exists twice: once in the 2D GL driver for image frames and once, privately, beside GLDrawString for the font texture. The copies can drift apart. Every texture the GL drivers make should follow one shared rule, keeping FitTextureSize's name, behaviour and "Unable to calculate tex size" error.

Today the driver's file defines a public FitTextureSize, declared in its header. It grows each side to a power of two, stopping at 1 << 30. It then asks GL_PROXY_TEXTURE_2D and halves both sides until the reported width is nonzero, throwing at 1 x 1. The GL graphics file has its own copy in an anonymous namespace. That copy is built on NextPowerOfTwo and runs the same proxy loop. I keep the graphics-module copy and make it public after the anonymous namespace. The declaration moves from the driver header to the GL graphics header. The driver already initialises the GL graphics module, so it can depend on it, not the reverse.

I still need to confirm that NextPowerOfTwo caps at 2^30 the way the driver loop did, so large sizes cannot overflow. I also need to check that the driver's callers include the GL graphics header. Tests should pin non-power-of-two rounding, joint halving when the proxy rejects a size, and the error at 1 x 1.